The shared FFT is slower than it needs to be. The transceiver's 2048-point spectrum and the analyser's 2048- and 128-point tone FFTs all run on it. Today each radix-2 stage makes its own pass over the data and reads its twiddles from the global tables with a stride. I want the transform to run faster, still allocating nothing and calling no sine or cosine during a transform, with results matching the current output to rounding.

Right now TFftTables holds Cos and MinusSin for t = 0 .. N/2-1, a BitReverse permutation and a Hann Window. The transform is probably a plain radix-2 loop: one pass over the data per stage, each butterfly reading its twiddle at a stride of N/(2h), and the bit-reverse reorder walking every index. Strided loads scatter across the table, and that stops neighbouring butterflies from being loaded as vectors. Doing one pass per stage also means reading and writing the whole buffer log2(N) times.

My plan is radix 2^2. Two radix-2 stages are merged into one radix-4 pass, which needs three twiddles per four points: w, w² and w³. I will precompute each stage's twiddles contiguously. The stage of half length h sits at offset N - 2h, and its entry k is the value at k·N/(2h). Since the sum of h over all stages is below N, the arrays fit in kFftMaxSize. Separate cube-angle arrays, StageCos3 and StageMinusSin3, avoid a complex multiply per butterfly. For the reorder I will keep only the pairs with k < BitReverse[k] in SwapPairs, counted by SwapCount, as uint16_t, since indices stay under 2048. That needs <cstdint>.

When log2(N) is odd, one radix-2 stage is left over, including N = 2, so the transform needs a separate path for that stage. The table builder has to fill the new arrays and reset SwapCount on every rebuild. Tests should compare every size from 2 to 2048 against a naive DFT within tolerance, covering both odd and even log2(N), and check that each swap pair appears exactly once.